When a page cannot be stored, the player gets no warning today, and progress may quietly fail to be kept. The game should tell the player, once per run, in a small dialog drawn in its own style. The resource script test must also require that new dialog bitmap.

This test checks that the resource script declares every resource by name and type, and that each declared file exists. The expected map holds the dialog bitmaps, the OK and Quit buttons, and one WAVE per sound, and the test compares it exactly with what the script declares. The controller is about to show "CannotSaveDialogBkg" through ShowPictureDialog. The content writer draws that bitmap with DrawCannotSaveDialog, so the script probably needs a BITMAP entry for it. Because the test uses exact equality, it fails if that entry is missing, and it also fails if the entry is there but the test does not expect it.

I add {"CannotSaveDialogBkg", "BITMAP"} to the expected list rather than relaxing the test to a subset check. Exact equality still catches stray or misnamed resources. The other tests change alongside this one. They pin the bitmap at 360 by 360 and require the area behind the shared OK button to match the About dialog, since one OK button serves every small dialog. The script entry itself still needs a look to confirm the name and type match.